When a right-click on the Flash game is turned into a left click at its top-left corner, the pointer should return to where the user had it. Under Wine/X11 it sometimes stays stuck at the corner, which is disorienting and breaks later clicks.

ClickAtTopLeft runs on its own thread. It saves the cursor position with GetCursorPos, moves the pointer to the corner, and hides the cursor. It then sends a left down and a left up through mouse_event, and right away shows the cursor again and calls SetCursorPos to go back to the saved point. On Windows that order holds. Under X11, though, the warp to the corner comes back to the game's thread as a motion event, and it can arrive after the warp back. That stale motion then wins, and the pointer is left at the corner. The simplest fix is a short pause before moving back, so the corner motion is delivered first. I'll use a named constant of 100 ms and a comment that explains the X11 ordering. Polling for the motion to arrive would need cooperation from the game's thread, so a fixed pause is the smaller change.

The test needs work too. It currently checks the position after one fixed 100 ms sleep. Instead it should poll: sleep briefly, pump messages, read the cursor, and stop once it matches the start, giving up after a bounded number of tries. It should also start the pointer inside the game window rather than far outside it, so a late motion event is less likely to interfere.